The main loop updates every widget on every tick, even on a static screen, which wastes CPU. It should sleep until input when nothing moves. A waiting script must still get the ticks it needs to finish a timer, motion, sound or yield. A script waiting only on input or the host should not keep the loop awake.

The loop is moving to ticks on demand: it updates the tree only while IsAnimating is true, for example while some widget calls WantTicks. The Animator's wait states decide whether ticks matter. A timer wait, or a press, depress or click wait with a timeout (m_timer > 0), ends only as ticks pass. So do motion, object, animation(s), sound, voice, music, notice and yielded waits. None, TutorialHost and ScreenHost waits end by other means. I'll add a const NeedsTicks() that maps each wait to that answer. The widget's UpdateF then asks for ticks after Step whenever it returns true.

UpdateF isn't enough on its own. A wait can begin outside an update, for example on a click or when the host starts a script, and the loop may already be idle. So I'll rename the interpreter loop to a protected RunCommands. RunScript then calls it and afterwards calls m_host->WantTicks() when NeedsTicks() is true. A test should pin down that a timer started from a click still fires on an idle loop, and that a click wait with no timeout lets the loop go idle.